The working copy of the seed bills database misses things a repaired real file has. The copy gets its users removed and gains the log of changed bills, but a seed made before the search's new narrow index on the bills table never gets that index. A search on the copy therefore falls back to the list's wider index and does not behave like a user's repaired file. The copy's bills table should end up exactly as the settings repair leaves it.

Right now `siapkanSalinan` copies the seed and its kunci.ini, connects, deletes from MasterUser, and then calls only `db::buatCatatanUbah` on MasterTagihan. A new file gets the index list from `DaftarIndeks`, and that list now includes a narrow index on MasterTagihan (Kode, Faktur). `anggotaPencarian` uses `IndeksTepat` to look that index up in sqlite_master. When the index is missing it leaves `indeksCari` empty, and the search walks the list's index instead. A seed built before that index existed never gets it, so searches on the copy never take the path a repaired file would take. The copy was only half-repaired by hand.

I could add a CREATE INDEX here next to `buatCatatanUbah`, but that would copy the definition out of `DaftarIndeks` and drift the next time the schema grows. I would rather call `PerbaikiTabelMasterTagihan()`, which is the repair PENGATURAN runs, and include core/skema.h for it. I still need to confirm that the repair also makes the change log, so that dropping the direct `buatCatatanUbah` call loses nothing. I also need to confirm that it works through `G::Conn` right after `Koneksi()`. Its bool joins `ok`, so a failed repair still returns empty. On a large seed the index build costs time here, but only once, before any search runs. A test should check that a copy made from an old seed ends up with ix_MasterTagihan_Kode_Faktur and the change log, and that `anggotaPencarian` with no filter then names that index.